The review tab's "Exact payload" section is supposed to show exactly what leaves the machine when a user clicks "Send to AI". Today it shows only the user text. The system prompt that goes out ahead of it in the same request is never displayed. A user checking what a cloud provider will receive is therefore looking at an incomplete picture. I want the section to show everything the request carries, in the order it is sent: the system text first, then the user text. I also want a test proving that what is on screen matches the request that is sent, byte for byte, on every privacy route.

Right now the summary card calls exact_payload with only preview.payload, and that function draws a single wrapped, height-capped child window under the id "##exact_payload". PrivacyPreview has no field for the system text, so the UI has nothing else it could show. The AI module builds the prompts and adds the system message when it sends. That message is invisible in the preview, yet it is part of the bytes that leave the device. I'll add a `system` string to PrivacyPreview for the AI module to fill in, exactly as sent. It stays empty in a bare preview. Wiring the AI module to set it belongs to this same piece of work, since the test expects the system text on screen for every route.

On the drawing side, I'll generalise the existing child-window helper into exact_text, which takes an id so two blocks can coexist without ImGui id clashes. A new exact_payload then takes the whole preview. When system is non-empty it puts a "System text" label and block above a "User text" label and the payload block. When system is empty it falls back to the payload block alone. That keeps bare previews looking as they do now. The payload keeps the "##exact_payload" id, so anything recorded under it still resolves. I considered concatenating the system and user text into one string, but that would blur where the request's message boundary sits.

The test should cover every PrivacyRoute, using Ollama for LocalOnly and OpenAI otherwise, against a local server. For each route it opens Preview, expands "Exact payload", captures the preview, and asserts that the system text label, the system text and the payload are all shown. Then it clicks "Send to AI", waits for streaming to end, and checks that exactly one request arrived. Parsing that body as JSON, it expects two messages: "system" with content equal to preview.system, then "user" with content equal to preview.payload. It resets the AI session between routes.